Two faults in the player library need fixing. First, when a read of the playing file blocks for seconds, as on a scratched disc, the calls that end or hold playing wait for that read: "Stop", "Pause", "Close", "Open" of another song and "deinit". An application that wants to stop a stuck disc should get its answer within milliseconds. Second, when a WAV file cannot be written to its end, for example on a full disc, the library should not report it as written. The run should stop without the end-of-stream byte, and code 5 (output device failure) should be reported exactly once.

The library's documentation says a slow medium delays a call's answer by as long as the read takes. That fits a decode thread that reads the file itself and serves commands only between reads. A read stuck on a bad sector therefore holds every command until the drive gives up. The documented causes of code 5 while playing cover a sound device that fails for good. They do not cover a WAV file write that fails, so that case probably ends the run as if it had completed. The end byte may even be set for a file that was cut short.

For reads, the fix I want is a read-ahead thread for files. The decode thread would wait on it only at points where it also serves commands. Then the stop-type calls answer at once, while whatever was already read plays on. Making the stream callbacks asynchronous would also work, but a caller's callback is their own code, and the docs can keep saying a slow callback delays answers. The medium case only needs file input. For WAV output, a failed sample write, header write or close should end the run in "stopped" with code 5 recorded. When "Stop" or "Close" is the call that completes the file and that final write fails, the call itself answers 5.

To test the stuck read in this file I need a real file whose reads block on demand. The read_fault helper does that: it holds reads of a given device and inode within a byte range, reports how many are held, and can be disarmed. I stat the song for st_dev and st_ino and hold the range from 96 kB to 224 kB. At 320 kbit/s the first 96 kB is 2.4 s of audio. I wait until the position reaches 1900 and then 50 ms more, and assert that exactly one read is held. After the call I check the expected mode and that the read is still held. That proves the call did not wait for it. I run the same check for Stop, Pause, Close, Open of another song, and deinit followed by init. One edge case is that the stuck read returns after disarm while the next stream may already be playing. I wait up to 1000 ms for the held count to drop to zero before the next case, so cases do not leak into each other.

For the full disc I use RLIMIT_FSIZE and not a real full filesystem. SIGXFSZ has to be ignored so the write fails with an error and the process is not killed. I save the original limit and restore it after each case. There are four cases: a write fails mid-play on an 8 s stream with a 64 kB limit; the last write fails at the natural end of a 1 s stream; and the final writes fail at "Stop" and at "Close" with a 4 kB limit. The paced stream gives me room to reach position 300 before stopping.

Each WAV case should pin down four things. The failure is seen, either through LastError after playing stops or as the return of Stop or Close. The mode is "closed" after Close and "stopped" otherwise. A later LastError returns 0, so the code comes only once. The end byte stays 0.

Beyond the tests, the header comments need updating. The medium paragraph should say that a blocked read no longer holds these calls. The code 5 paragraph should list a failed WAV write and the Stop and Close answers. The fault-reporting note should say that a call which finds the stream stopped by a fault reports it itself. The benchmark program gets a matching slow-media measurement with a 250 ms target.